While the album list has not been read yet, the status bar's time left shows "残り 約 N 秒" for the diary alone. That reads as the whole run's remaining time and understates it. Until the albums are known, it should give an honest lower bound or say it is still estimating.

Today `timeLeftText` rounds a single diary-only duration through `roundTimeLeft` and prints "残り 約" plus the figure. While `albumsCounted` is false it adds "（アルバムはまだ数えていません）". The suffix does not stop the number from looking like a firm total, because the albums' share is missing entirely. I am making the time left a range. The diary work gives the low end, and the high end stays empty while the albums are unbounded. The display then says "残り …以上" (at least). If too little is counted to tell, it falls back to "見積もり中".

The window test has to follow. Its time-left check should accept either "at least" or "estimating" before the not-counted suffix. Which one appears probably depends on how far the run has got when a status arrives, so the pattern must allow both. It should still reject any "約" single figure. The new code adds the not-counted suffix only when a time left exists and the albums are not guessed. That probably holds in this test, since it likely has no earlier export, but it needs a look.